A page's validation verdict is stored only as its status text: the "-" marker, a "validation output:" prefix followed by the error count, or one of the localized valid, could-not-check and fail strings. Any code that wants the verdict back has to parse that text. Pages should instead keep the verdict as a typed value that records its kind and error count directly. The status text should become something derived from that value, so that stored verdicts no longer depend on string formats.

Right now TValidationVerdict::Text() assembles the stored string by hand. It concatenates strValidation_Errors_Marker with Display(), and it returns "-" for NoAnswer and the localized strings for Valid, NotChecked and PageNotFound. Display() in turn falls back to Text(). FromText() parses that same format back into a verdict. The analysis form writes page status through setValidation_Status as a QString. That happens for the no-validation "-", for the could-not-check case on the validation limit, and in StoreValidationVerdict. So the string is the verdict, and the marker constant has to stay public for anyone who parses it.

I'm adding Result() and FromResult() to map each kind onto TValidationResult and back. Errors carries ErrorCount, and Unknown maps to NoVerdict. Text() and Display() then delegate to the model's Validation_Status_Text and Validation_Display_Text, so the formatting lives in one place, and the marker constant can drop out of this header. I keep FromText() because answers kept as text still need reading. The form's calls switch to setValidation_Result: NotChecked on the limit, NoAnswer when validation is off, and verdict.Result() in StoreValidationVerdict, which now takes a TValidationVerdict. That also means Get_Validation_Satus's callback needs to hand over the typed verdict. A test should pin down that FromResult(Result()) round-trips every kind, that the error count survives, that Unknown maps to NoVerdict and back, and that Text() matches what FromText() accepts.